Typing an absurdly large value such as 1e39 into the 突起の位置 field of the Form19 dialog and pressing its command button is not yet pinned by the too-large-values test. It should stop with "突起の位置 の値が大きすぎます。", change nothing, and leave focus on that field.

The TooLargeValues test walks a table of cases. Each case has a description, a setup step that types values, a command to run, the expected message, an expected-changes list and the text box that should end up focused. The table already checks fields like the Form21 上載荷重の慣性力の作用位置 entry, but no case covers Form19. Whether Form19's cmd1 handler already guards txt2 against overflow-sized input probably needs a look in the form code. If it doesn't, that handler needs the same too-large check the other dialogs use.

I'll add one more table entry rather than a separate test, so the shared harness asserts the message, the unchanged state and the focus. I set txt1 and txt3 to an ordinary 0.3 so that only txt2's 1e39 can trigger the stop. The case then pins three things: the exact message "突起の位置 の値が大きすぎます。", an empty changes list, and focus returning to Form19().txt2.